The advection test and the other per-pass tests each wire the shaders by hand: which textures feed which sampler names, and which texture is the target. This duplicates the step's own wiring and can drift from it, so a test can pass while the real step is wired differently. The tests should draw each pass exactly as the step draws it, from one shared description of the step's passes.

Today advect() reads the fields from fluid::state(). It picks velocityField[0] or dyeField[0] as the data and the matching [1] texture as the target. It then builds a FieldPass by hand with the sampler names "Velocities", "Data" and "Obstacles" and calls drawFieldPass. Nothing ties that wiring to what step() does. The pass tests have the same trouble in their own wiring() switch. Since the step now runs from a table of pass rows, I want the tests to take their row from kStepPasses and run it with runPass. They then read the result through fieldTexture(row.target, index).

For advection I choose the row by pass: index 0 for kAdvectVelocity, otherwise index 1. I also check that the row's program is Advection and that its pass matches. That way, if the table is reordered, the test fails clearly instead of quietly testing the wrong pass. Advection writes the `next` textures, so I run it with index 1. That keeps the old reading: velocity[1] from velocity[0], dye[1] from dye[0].

The other pass tests run with index 0. They force iterations to 1 and set `Pass` themselves. The expected texel values should stay as they are. Only the source of the wiring changes.